When a page file fails to save (for example on a full disk), the converter currently removes the partly written file. That also destroys any good file an earlier run left under the same name. A failed save should report a write error and leave the earlier file exactly as it was, with no partial or temporary file behind.

Today CImageWriter::Save switches on format_ and hands path straight to the encoder. A failed single-page file is then removed. That works when nothing stood there before, but it overwrites and then deletes a good earlier file. I want each page written under a temporary name and renamed over path only once the encoder returns 1. The switch moves into a private SaveInFormat, and Save wraps it in a StagedFile, whose temporary name is used for writing and whose Commit does the rename. Save returns 0 for a null path, for an empty staging path, or for a failed write or commit.

A merged TIFF (IMG_FMT_TIF with multi_page_) cannot be staged this way, because the file keeps its earlier pages. It still goes straight to SaveTif, and the header comment describes how a failed merged page behaves. Probably StagedFile's destructor removes an uncommitted temporary, but that still needs a look. The old /dev/full symlink test no longer fits. The test should fill a small real file system after a first run, check that every format reports IMG_ERR_WRITE on page 2, and confirm that the earlier files keep their digests and that only the 12 files remain.